ARJ archives are not handled today: the backend table knows about tgz, bz2, rar, cab, zip and lha, but an .arj file cannot be created by type or recognised from its contents. Users expect ARJ archives to be opened and detected like the other supported formats.

The file holds a constant table, kRows, of TBackendRow entries. Each entry pairs an archive type with a factory, Make<T>, and optionally a content-sniffing answer function, Answer<type, predicate>. Formats that can be recognised from their bytes, such as rar, cab, zip and lha, supply a predicate. tgz and bz2 pass nullptr. There is no entry for ARJ, so nothing can build or identify it. I am adding a row for atArj that uses a TArj32 backend and an IsArjArchive check, with the matching Arj32.h include alongside the other backend headers. This follows the existing pattern instead of adding a special case elsewhere.

Row order probably affects detection priority. I am placing ARJ after rar and before cab, but I still need to confirm how the table is scanned. The backend class, the IsArjArchive predicate and the atArj enum value still need to exist elsewhere. A test should check that an ARJ file is detected as atArj, and that rar, cab, zip and lha files are not misdetected as ARJ.